Each place that brings a window back to the user does it its own way: the close-under-a-modal path, the tray, a second start and child windows. States get lost, for example maximised coming back as normal. Every window should come back the same way: in its former state, in front, with the keyboard.

When a close is asked for while a modal window is open, `OnCloseQuery` calls `ShowWhatHoldsTheClose`. That function clears the minimised flag on the modal and then calls `FocusReturn::Activate`. `FocusReturn::ShowInFront` already does nearly the same with `Restore::WhenMinimised`. But today it calls `showNormal` on a minimised window, so a maximised one comes back normal. That is probably why this path and the main window's tray and front code kept their own copies.

I will make `ShowInFront`'s minimised branch clear only the minimised bit and then call `show`, which keeps the earlier maximised state. That lets every caller use it, including the main window's tray restore, its second start and `FinishChildRequest`. The main window no longer needs `restoreMaximized_`. `OnCloseQuery` then calls `ShowInFront` directly, and `ShowWhatHoldsTheClose` and its declaration go. A test should pin down that a close during a minimised, maximised modal returns true, shows the modal maximised and gives it the keyboard.